When a run's record cannot go into the store, it is written to a JSON file and the caller only gets back a warning sentence. Callers that want to act on the kept file, for example to name it, pass it on or point the user at it, would have to dig the path out of the message text. They should get the file's path directly. They should also be able to tell "stored" apart from "kept elsewhere" without comparing against an empty string.

Today StoreOrKeep and Trail::Finish return a std::string. It is empty when the record was stored, else a warning such as "the record could not be stored (why); it was written to FILE …". The helper Keep builds that warning and already holds the file path in a local, then drops it. When neither the fallback folder nor "." takes the file, the record goes to stderr and there is no file at all. I want a small result type carrying both the warning and the file, with stored() meaning the warning is empty. Its file is "" both when the record was stored and when it was printed on stderr. That keeps the existing message text unchanged while exposing the path, and it avoids parsing messages or adding an out-parameter.

The change ripples to RunRecorder::Store, which returns {} when records aren't kept and otherwise passes on Finish's result. Every caller that tested the string for emptiness or printed it has to move to .stored() and .warning, and those callers probably still need a look. Tests should pin down three cases: a stored record gives empty fields, a kept file gives its path together with the unchanged warning, and stderr fallback gives a warning with an empty file.